When a card of songs is already in the slot before anyone opens the music screen, opening the screen through the mode key and its music button should start playing those songs, just as inserting a card while the screen is open does. Today only the insert-while-open path is covered, so the first-open case can go wrong unnoticed. A driver who leaves a card in the car expects music as soon as the screen comes up. That outcome needs a test in the music-screen suite that drives the board through the console.

The music-screen test suite drives the simulated board the way a person would. Its one test opens the screen by pressing the steering wheel's mode key, waiting 500 ms, tapping the popup's music button at 333 + 67 by 240 + 68, and waiting until the status reports FID_MUSIC. Only after that does it insert the card. So the suite checks a card that arrives while the screen is up, and never a card that was already in before the screen first opened. In that case the model probably has to pick up existing storage when it starts, rather than react to an insert event it never saw. That is the case a driver hits most often.

I want a second test that inserts the card into sd1 right after OpenAndRun, lets the board run 2000 ms so the insert settles before the screen exists, and then opens the screen. Both tests need the same four steps to open the screen, so I am moving them into one fixture helper and not copying them. I will write the tap as 400, 308, which is the same point the sum gave. The helper uses ASSERT macros, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. The helper keeps printing the status when the screen never shows, which helps with debugging.

After the screen opens, the new test gets the model through GetMusicModel and checks that it is not null. It then waits until the state is MMS_PLAYING and the scan has finished. Waiting only for MMS_PLAYING is not enough, because playback can start before the scan is done and the list count would then be wrong. Once both hold, it expects the target list to have four entries. That should match the songs the fixture writes to the card, but I still need to check that against the fixture's setup. The test pins down two things: a card present at first open starts playback without any user action, and the whole card is scanned into the list.

If this test fails, the fix probably belongs in how the music model or screen looks at storage that is already mounted when it starts. That code still needs a look. I am also updating the file's header comment to mention the new case.